With an outages file, the metrics endpoint gives no sign of planned outages. No series says whether a family is in one, when it ends or why, or how many slots were excused. Alerts therefore cannot be inhibited, and dashboards cannot explain the missing expectations. Expose this, and document it in the header.

Today MetricsText writes the per-family gauges, then the completeness series, then the delay histogram. The completeness data already tracks outages: each family's completeness has Outages with a Calendar flag, an optional ActiveOutage holding the window index and UntilMs, and an ExcusedByWindow count per window over 24h, 7d and 30d. None of that reaches the exposition. I'll add an outage block after CompletenessSeries and before the histogram, which stays last. The block only appears when at least one family has a calendar, so setups without an outages file see no change. lagwatch_outage_active is a plain 0/1 gauge, the value an alert or inhibition rule keys on.

The end timestamp carries outage and reason labels and is emitted only while an outage is active. lagwatch_slots_excused has one sample per window and span. Names and reasons go through EscapeLabelValue. The header comment on MetricsText lists the series in order, so it has to describe these three. A test should check that there is no output without a calendar, that the end timestamp appears only with an active outage, that quotes in outage names are escaped, and that the histogram still comes last.